Every finished frame file is currently flushed all the way to the disk, except inside the command line's temporary workspace, and only on the thread that asked for it. Transitions inserted from the GUI, frame files written on other threads, and the workspace's BMP frame codec all wait for the disk, even though a new run clears these files anyway. Animation frames should only need to survive a crash of the program. The user's own files must still reach the disk. Reading and writing large frame files should also stop costing needless system calls.

Today `FileStream::flush` calls `fflush` and then `fsync`, unless a `ScratchWritesScope` is alive on the calling thread. That thread-local flag is the weak point. The command line is about to load pictures on a thread of its own while the save runs, and on that thread the flag would quietly be off. The GUI's transition step and the BMP frame codec never set it at all. I want the choice to be made where the file is written, so it cannot depend on which thread happens to do the writing.

I'll replace the scope with a `WriteDurability` value passed to `flush`. `Disk` waits for `fsync`; `System` stops after `fflush`. The plain `flush()` keeps meaning `Disk`, so existing callers of user files don't change. `saveToBmpFile` and `SaveBitmapFile` take the value too, defaulting to `Disk`. The workspace call sites pass `System`: video capture, transitions in the command line and the GUI, and the frame codec. Any remaining users of `ScratchWritesScope` still need a look, because the type goes away.

While I'm here, I'll fix two costs. First, stdio's one-page buffer means a system call per page when a frame of a few hundred KiB is written row by row. So I give each stream a 64 KiB buffer via `setvbuf`, owned by a `unique_ptr` member. Its destructor runs after the `FileStream` destructor body, which presumably is where `f_` is closed, so the buffer outlives it. Second, `Size()` seeks to the end and back, which throws away the read buffer on every call. For streams opened with `OpenRead` on a regular file I use `fstat` instead. A writable stream may still hold unflushed bytes, so it keeps the seek.

Tests should pin down a few things. `Size()` on a read stream must match the real file size and leave the read position alone. `Size()` on a created stream must count bytes that are written but not yet flushed. A frame written with `System` must read back intact.